The blastdb test fixture creates and removes its own scratch directory under /tmp by hand. Tests that need a throwaway directory should share one common way to get and clean it up, instead of each fixture repeating mkdtemp and remove_all.

Today BlastdbTest::SetUp calls mkdtemp on a hard-coded "/tmp/kelvo-blastdb-XXXXXX" pattern, asserts it is not null, and stores the result in tmp_. TearDown then calls std::filesystem::remove_all on it before warnReset and BalancedTest::TearDown. The helper that copies fixture files builds its paths from tmp_. This is the usual per-fixture scratch-directory boilerplate, and it is probably copied in other test files too. I plan to use a shared scratch-directory type from support/isolation.h that owns the directory: it creates it on construction and removes it on destruction. I still need to check that the header provides that and what its path() returns.

Once a ScratchDir dir_ member exists, the SetUp override can go away completely, and TearDown only needs warnReset and the base teardown. The <filesystem> include can go too. I keep tmp_ as a const string taken from dir_.path(), so every path-building call stays the same. It must be declared after dir_ because members are initialized in declaration order. Cleanup now happens in the member destructor, which runs after TearDown. That should be fine. A test should check that fixture copies land in the directory and that the directory is gone once the fixture is destroyed.